When a label is saved after a text element has been edited, the new text goes into a separate "set" override with a "Text" entry, even when it is plain text such as "Lot 1" or "Muesli". The element's own text property keeps the old value. The file then says the same thing in two places and is harder to read and diff. A plain text, one with no counter tokens or prefixes that the shown text would lose, should be written once, as the element's own text property, with no "set" override. Texts with live counters should still keep their override.

Whether a save can leave a text in the element or must add a "set" override depends on `LabelSession::bagKeepsText(index)`. Today it builds a probe `LabelFile` from `label.text()` and compares `probe.savedText(index)` with `label.savedText(index)`. It only trusts the element when the reparsed file gives the same saved text. After an edit that check evidently fails even for ordinary words. So the saved file gets `controls[i].set.Text` where `controls[i].properties.text` would do, and the serve tests pin that down for "Lot 1", "Lot 7" and "Muesli".

For text elements the question has a direct answer, and it needs no reparse. An `AutoText` knows its `prefixedText()` and its `displayText()`. If the two are equal, the text has no counter tokens and no prefix that the display form drops, so storing the display text in the element loses nothing. If they differ, say a lot number produced by a counter during a run, the override is still needed. So I dynamic_cast the element to `AutoText` and return that comparison. Elements that are not `AutoText` keep the existing probe path. That means including `text/AutoText.h` and reaching the element through `label.element(index)`. That access probably needs the label reference to be non-const, so the local loses its const. This should get a look so nothing is mutated by accident.

The edge case that matters is the counter run. In `ASaveKeepsTheCountersOfARunSinceTheLoad` the lot number after the run must still land in `set.Text`, while the plain "Muesli" in control 0 should now sit in `properties.text`. That test also checks that only the lines for what changed differ, so writing the text into the element must not disturb the rest of the layout.

For the tests, I switch the plain-text expectations in the changed-on-disk, printed-while-saving and deleted-file cases to `properties.text`. In the first case I also assert that the control has no "set" key at all, so the text is written once and not twice. The counter test keeps its `set.Text` expectation for the counted lot number.